The parser walks per-state lists on every step. It scans the shift list to find the next state for a token and scans the goto list after each reduction. When neither finds anything, it checks a look-ahead list and falls back to a default rule. Each step's cost therefore grows with the size of those lists, and one decision is spread across several tables. The parser should look up each step directly by state and token, and behave exactly as it does now. The grammar-shape test should keep pinning down the single state that reduces by two rules.

Right now the parser calls ShiftTarget, which scans Shifts between ShiftStart[state] and ShiftStart[state+1] and matches StateSymbol against the token. If no shift matches, ReduceRule scans LookAheads and otherwise returns DefaultRule[state]. A rule of 0 means accept, and a negative rule means syntax error. After a reduction, GotoTarget does a similar scan over Gotos. I want two dense tables instead. The first is a step table indexed by state and by terminal column, with one extra column for end of input (TerminalCount). A positive entry is the shift target, zero is an error, and a negative entry encodes rule -1-step, so -1 is accept through rule 0. The second is a goto table indexed directly by state and left-hand side. With these, every decision is a single index operation and the three helper functions go away. Compressed row/column tables are an option, but at 157 states the dense form is simple and cheap.

There is one edge case. Zero can stand for "error" only because state 0 is never the target of a shift, which I still need to confirm in the table generator. Tokens at or beyond TerminalCount map to the last column, so end of input has a column, but anything else in that range would fall into the same column. The check for that comes earlier, in the InvalidFormat path, and it is worth a look.

The shape test currently inspects LookStart and DefaultRule, and those no longer exist. It should instead find states whose row reduces by two different rules. It should require that there is exactly one such state, and that in that row comma and newline reduce by rule 45 while every other non-shift column reduces by rule 86. That keeps the original meaning of "only one look-ahead state".